In the slider's property dialog, the ends of the range and the start value are free text. If the range text is no whole number, OK quietly keeps the old ends while still applying the rest, so the user never learns their input was ignored. The ends should be two separate entries. OK should accept only two different whole numbers that fit in 16 bits, and otherwise refuse with a message and keep the dialog open. The start value should be a whole-number entry in the 16-bit range, clamped into the chosen range, so no mistyped value gets lost silently.

Today the slider dialog has a "Bereich" row holding one text and a "Vorgabe" row that is also text. When "Bereich" is set to "ten", the range stays at MinWert 0 and MaxWert 255, but OK still goes through. The start text "300" is then clamped to 255, and the "Senkrecht" checkbox and the size are applied as usual. Half the dialog takes effect and the part the user got wrong vanishes without a word. That mixed result is what I want to remove.

I'm making "Bereich" a range row with two texts, the lower end in Text and the upper in Text2. On OK, both must parse as whole numbers, must fit in the 16 bits the slider keeps them in (-32768 to 32767), and must differ. If any of these fails, the dialog shows a refusal that names the limits, so the message contains "-32768", and the dialog stays open instead of closing with partial changes. "Vorgabe" becomes a spin row bounded to the same 16-bit range, so it can no longer hold non-numeric text. It still has to be clamped into whatever range the ends give. I could have turned the ends into two spin rows too. I'm keeping them as a text pair because the rule about two different ends only makes sense checked together, at the moment OK is pressed. This also matches how other dialogs are moving toward typed whole-number rows.

The edge cases I want covered are these. A non-number ("ten") and a decimal with a comma ("0,5") must both be refused. So must equal ends ("5" and "5"), which would give a slider with no travel, and a lower end below -32768 ("-40000"), which would otherwise wrap or be cut silently. A valid pair ("-100", "100") is taken, and a start of 300 then clamps to 100. On refusal, nothing on the slider changes: the range stays 0 to 255, StartValue stays 0 and Senkrecht stays true. EditProperties returns mrCancel because the scripted user ends the dialog the way a cancelling user would.

Besides the dialog itself, the code that builds the slider's rows and applies them needs to read the new range-row fields and the spin number. The refusal has to go through the dialog's refusal path, which the scripted test dialog records in user.Refusals, rather than through a general warning. I still need to check whether anything else reads the old single "Bereich" text.

The test becomes a table of the five cases above, run under SCOPED_TRACE, with user.Refusals cleared for each case. Inside the dialog it checks that "Vorgabe" is a Spin row with minimum -32768 and maximum 32767. Outside, it checks the return value, exactly one refusal mentioning -32768 for each bad case, the untouched state after a refusal, and for the valid pair the new ends, the clamped start of 100, Senkrecht false and a size of 160 by 32.